Three problems show up with TLS connections in the updater. When a TLS 1.2 front end sends the server's WELCOME in the same segment as its last handshake flight, the client never sees it and waits until a stall limit ends the wait. With no limit set, it waits forever. When the server asks for a renegotiation mid-download, the client spins on a writable socket until the answer arrives. A short stall limit also cuts a handshake off before the handshake's own ten-second limit. All three should behave like a plain connection.

Today, once the handshake ends and the owner calls AsyncReceive, I only call SelectRead and rely on poll. The handshake, though, can read the peer's first application records together with its last flight. Those bytes sit inside the SecureChannel, and the socket will never report them as readable. ReadProtected already knows this case: after a read it starts the bufferedRead timer when the channel still holds data. I'll move that timer start into a ReadBufferedSoon helper. AsyncReceive will call it too when ChannelOf(socket) has buffered bytes. The zero-delay timer runs on the next turn and still checks selections_ before reading, so a socket deselected in the meantime is left alone. That keeps it from reading synchronously inside AsyncReceive, where the owner may not expect a callback.

In SendSome, a WantRead result currently falls through to WatchWritableOnce. That is wrong for a renegotiation. The channel needs the peer's bytes, not room to write. The socket stays writable, so the loop wakes every turn until the answer comes. Instead I'll record writeAwaitsRead in the protected state and return 0. After a read that ends without a stop reason, or with WantRead, ResumeWriteAfterRead clears the flag through std::exchange and dispatches FD_WRITE, so the owner flushes again. I considered watching writability after a delay instead, but that is still polling and still guesses at timing.

For the stall limit, OnConnectReady goes straight into StartHandshake for TLS. The connect notification only comes after the handshake, so the owner's stall clock keeps running through it. I'll add an onSecuring entry to SocketEventTable and fire it just before StartHandshake. UpdateConnection can then stop its stall clock and restart it on a successful connect, if the clock is not already running. Related: OnSocketWritable restarts the stall clock even when the flush took nothing. With the new FD_WRITE after a read, that could count non-activity as activity. So I'll restart it only when the pending count actually went down.

Tests should cover three things. First, a stalled handshake is given up after more than 9 seconds with both TIMEOUT=0 and TIMEOUT=3. Second, a WELCOME sent with the last TLS 1.2 flight logs in promptly with no timeout and exactly one handshake. Third, a download with a renegotiation request after 1 MiB completes and costs about as much CPU as one without. That last check is the part that catches the busy writable loop.